Inserting diagnostics into the diagnostic container is slow when many translation units report the same warnings from a shared header. These repeats arrive at header positions in no particular order, so the per-file hint that speeds up source-file diagnostics seldom applies, and each insert falls back to a search through the ordered group map. The goal is that header diagnostics find their existing group cheaply. The resulting groups must be exactly the same as today, whatever order the diagnostics arrive in and whatever removals happen in between.

Today `insert` tries the hint for the diagnostic's file: if `h.file` matches, one or two `orderByLoc` comparisons against the hinted group settle where the diagnostic goes. Otherwise it searches `m_Groups`. That works for a unit's own file, which is written roughly in order. A header included from many units gets the same diagnostics again and again at scattered lines, so the hint keeps missing and each insert pays for a map walk with costly comparisons.

I plan to keep an `std::unordered_multimap` next to the map. It is keyed by a hash of what equal diagnostics share and can read in place: the filename handle, line, column and `msgId`. Its values are `Groups::iterator`s, and only groups whose key `hasInclLocation()` are entered. It is purely a look-up aid. A miss falls through to the hint and the map as before, so hash collisions or a stale lookup can only cost speed, never change which group is chosen. Groups at one position with one message differ only in their parameters, so I compare at most 8 candidates and leave the rest to the map. When a new header group is created while the table is valid, it goes straight into the table.

The hard part is keeping the table in step with the map. `groups()` hands out mutable access, and copying or assigning brings in foreign iterators. In those cases I mark the table invalid and rebuild it lazily on the next header insert. `clearGroups` can leave it empty and valid. Every place that erases a group must first call `forgetHeaderGroup`, and I still need to check each removal path. The insert-order test should add diagnostics from one header reached from two units, at the same positions with the same message and both equal and different parameters, interleaved with removals. It should assert the larger group count and the same grouping as a full map search.